The prompts abstraction only offers warning, information and question boxes, so genuine errors can only be shown as warnings. Callers need a proper error box, shown as a critical dialog under Qt and recordable separately in tests, so failures look like failures to users.

Right now the Prompts interface has pure virtual warning, information and question methods, with QtPrompts forwarding to the matching QMessageBox calls, and a test double that records each call by kind. Nothing expresses "this is an error", so callers that hit real failures have to settle for warning. I want a critical entry with the same OK-only signature as the other message boxes.

I won't make it pure virtual. A default in Prompts that simply calls warning keeps any existing or third-party Prompts subclass compiling and still shows something sensible. QtPrompts overrides it to call QMessageBox::critical with Ok, and the recording test double overrides it to push a "critical" entry, updating the comment listing kinds. Tests should confirm QtPrompts and the recorder both get critical as their own kind, and that a subclass without an override falls back to warning with the same title and text.